The Qt window runner builds its receive display without saying which session it belongs to. Received blocks also reach the dialog logic dressed up as window messages, with the count in WPARAM and the bytes cast into LPARAM. The display should work on the dialog's own session engine. Blocks should be handed to the logic as a plain channel, bytes and count.

Today CQtWindowRunner::RunModal constructs CQtReceiveDisplay with only the window. Its rx tap takes a UINT message id and forwards it through dlg.OnMessage, casting the count to WPARAM and the byte pointer to LPARAM. The dialog is moving off the process-wide g_TransferEngine and g_pDataLog onto a CSession that owns the engine. CReceiveDisplay now takes that engine too, so the Qt display needs it passed in explicitly. I take it from dlg.Session().Engine() rather than anything global, so the display and the dialog see the same engine.

Because the display polls the feeds itself, the message-shaped tap is only a relic. I'll switch the lambda to RxChannel and call dlg.OnReceived(channel, bytes, count) directly. This matches the headless runner, which makes the same change. I also need to include session/Session.h for the CSession type. A test should check two things: a block polled on each channel reaches OnReceived with the right channel and byte count, and the display works on the session's engine.